The "Mais opções…" dialog accepts an MQTT password file that the program later refuses to use, so the user only learns of the problem when the connection fails. The dialog should refuse the same password files the program would and say why beside the field. When the file belongs to another user, the message should say whose it is, not tell the user to run chmod on a file they cannot change. MQTT problems shown in the dialog should name the dialog's own fields, such as "Cifrar com TLS", and not the configuration file's keys.

Today the password file is checked only where it is read, in readPassword. It stats the file, rejects anything that is not a regular file as "não existe", and then folds two conditions into one message: group or other permission bits set, or a file not owned by getuid(). Both give "pode ser lido por outros (chmod 600 …)". For a file owned by someone else that advice is wrong, because the user cannot chmod it. Separately, mqttSettingsProblem words its messages in file keys (mqtt/id, mqtt/tls, mqtt/sem_cifra), and the dialog has no way to ask for wording in terms of its own fields.

I will move the check into this file as passwordFileProblem, declared next to mqttSettingsProblem, so the dialog and readPassword use the same rule. readPassword then simply returns whatever problem the function reports. Ownership is checked before mode. If st_uid differs from getuid(), the message names the owner through getpwuid, or gives the numeric uid when there is no passwd entry, and asks for a file of the user's own. Only after that do the group and other bits lead to the chmod 600 advice. On non-Unix builds there is no stat or uid, so I only check that the path is a file. This needs pwd.h, sys/stat.h and unistd.h here, plus QFile for encodeName, and the readPassword file can drop its stat and unistd includes. For the wording, I will add a SettingNames parameter that defaults to FileKeys, so existing callers keep reading file keys. FileKeys now says "ponha tls=true, ou sem_cifra=true…", and DialogFields speaks of "a identificação" and the "Cifrar com TLS" and "Sem cifra" checkboxes. One enum is simpler than carrying two message tables around.

The dialog code elsewhere still needs a look. It should pass DialogFields, run passwordFileProblem on a non-empty password file, show the result in its own label, and keep the MQTT label hidden when only the password is at fault.

Tests should pin down the following. An owner-only file passes. A group-readable file gives the chmod 600 message with the full path. An other-readable file is refused. A missing path says "não existe". A file owned by uid 65534 reads "é de nobody, não deste utilizador", which can only run as root because only root can chown a file away, so the test skips it otherwise. In the dialog, a local host with an other-readable password file must leave the settings unchanged, fill the password label, and hide the MQTT one. The earlier broker message should now contain "marque \"Cifrar com TLS\"".